Two pieces of meal logic in the menu editor have no place in the widget-free session object. One turns held (保留) meals into served (実施) ones when the served mode opens and no meal is 実施. The other proposes a diet kind's registered head count when a diet kind is chosen for a slot with no dishes. The session should own both, so the panels only show the results and report failures.

The session already owns reading, saving and clearing the shown meal, and reports failures as Notices. The form is being slimmed down: the picker tabs move into a PickerPanel, and the screen-side instance bookkeeping goes away. The remaining database-touching steps belong with the session too. For the held-meal step I call kondate::takeUpHeldMeals. On failure I return a single dbErrorNotice, "保留献立を実施献立にできませんでした。". The changed count is only an out-parameter here and is not reported.

For the head count I read kondate::readDietHeadCount with m_slot's bumonId and syuId. A read failure pushes a notice and leaves the field alone. If no count is registered, I show "0". If one is registered, I show it through numberText, but only when m_dish.syokusuText is non-empty. Otherwise the field is kept as the header comment says. Tests should pin down those three paths and the error notices. Callers in the form and slot bar still need to be rewired to these calls.